The application look menu does not show where the current look is when it is one of the Office 2007 variants. Those variants sit in the "Office 2007(&7)" submenu, so the outer menu has no mark at all. The outer menu should mark the Office 2007 entry whenever one of its looks is in force, both at startup and after the user picks a look. The mark should clear again when a look outside the submenu is chosen.

createLookMenu adds the top-level looks and then builds an "Office 2007(&7)" submenu filled by addCommands with the blue, black, silver and aqua looks. The checked state lives only on those command actions, so the outer menu's entry for the submenu is never marked. I want the submenu's menuAction to be checkable and to follow its children. I connect each child's toggled signal to a small lambda that sets the entry checked if any child in submenu->actions() is checked, and I call the lambda once so that a look restored from settings shows the mark at startup. For the mark to render as a dot like its neighbours', I put the entry in its own QActionGroup. The group uses ExclusiveOptional, so the entry can be unchecked when a look outside the submenu wins. I keep this in a separate markChosenSubmenu helper and declare it in the header.

The test stores OFF_2007_SILVER in the settings, starts the frame and finds the submenu by its title. It checks that the entry is marked, then triggers WIN_2000 and expects the mark gone. Triggering OFF_2007_AQUA should bring the mark back, and WIN_2000 must then be unchecked.